Decoding JPEG 2000 codestreams split into many tiles is slow on multi-core machines. Today the decoder works through tiles one at a time and only spreads the work of a single tile (its code-blocks and wavelet lines) across threads. Small tiles have little to share, so most cores stay idle. A tile that receives a late tile-part is also decoded twice. Tiled images should use the available threads fully, and every tile should be decoded exactly once. The samples must be identical to a single-threaded decode whatever thread count is set.

Right now the decoder builds one tile coder, `myTcd`, in `decode()`. While reading, `readSot` sets `myCanDecode` once a tile's announced part count has been reached, and `decodeTileNow` decodes that tile immediately. Tiles without a trustworthy count are decoded in a final sweep. The `decoded` flag on `cJP2Tcp` is cleared whenever another part turns up, so a tile whose count lied gets decoded again from scratch. Threads are handed only to `decodeTile`, which parallelises tier-1 code-blocks and the DWT row and column passes inside one tile. With many small tiles that inner work is tiny, and the per-tile overhead is paid serially.

Decoding early buys nothing, because the tile's data has to stay around anyway in case a late part arrives. So I'm dropping eager decoding entirely: read the whole codestream, then decode every tile that has data in one place, a new `decodeTiles(img)`. That removes `myCanDecode`, the `decoded` flag and the re-decode path. The comment in `readSot` about the part count should now say that every part counts either way. Since each call can make its own coders, the long-lived `myTcd` member and the destructor's delete go too.

Inside `decodeTiles` I pick a strategy. With one thread, fewer than two tiles, or fewer tiles than threads, a single `cJP2Tcd` walks the tiles in order and passes the thread count down, as before. Otherwise whole tiles go to `j2kParallelFor`, one tile per job. Each worker passes 1 as its inner thread count so the pools don't nest. I considered keeping inner parallelism and running a few tiles at once, but splitting the count is fiddly, and tile-level parallelism alone saturates the cores when tiles outnumber threads.

Each worker needs its own `cJP2Tcd`, since a coder holds per-tile state. That requires the parallel-for to tell the body which worker is running it, so `j2kParallelFor`'s callback gains an `int w` worker index. `t1Decode` already faked this with an array of atomic `busy` flags and a compare-exchange spin to claim a free `cJP2Tier1`. With the real index it can simply use `workers[w]` and drop the spin. The DWT lambdas just take and ignore the new argument. I build the coders as copies of one constructed from `&myImage, &myCp`, so I still need to check that copying a fresh `cJP2Tcd` is sound.

Concurrency in `updateImageData` is the main hazard. If it lazily allocates a component's `data` on first write, two tiles could race on that allocation. So before going parallel I allocate and zero every component that has no data yet, and fail cleanly if that fails. Tiles then write disjoint rectangles into shared buffers. I still need to confirm that `updateImageData` skips allocation when `data.ptr` is set and writes only inside its tile. I also need to confirm that `initDecodeTile` and `decodeTile` only read the shared `myCp`/`myImage` apart from their own tile's `tcp`. `fail()` touches `myState`, so workers only return false and I call `fail()` once afterwards. The DWT scratch buffers are already `thread_local`.

A test should pin down that the thread count never changes the output. It decodes the tiled RGB fixture and the grey fixture with one thread, then with 2, 3, 4 and 16, and expects a zero maximum difference each time. Those counts cover both strategies: more threads than tiles falls back to in-tile parallelism, fewer uses whole-tile parallelism. The test must reset `setThreads(0)` afterwards, since the setting is global. The existing tile-part tests with wrong or missing counts should still pass, now without any second decode.